The simulator's tune log records each tune's parameters and any refusal, but not when the tune happened. Benchmarks of player start-up time need to measure from the moment of the tune. Each logged tune line should carry its wall-clock time.

Today logTune builds a single line per tune from the record's properties. It appends unknown commands as CMDn=value and, when the record has a problem, a " refused: …" suffix. It then appends the line to the log file through a raw openat syscall. Nothing in that line says when the tune occurred. The peer-startup bench measures from the tune to mpv's "playback-restart" event, and the mpv in that bench probably runs as a separate process, so the bench needs a timestamp that both sides can read. A monotonic clock in another process could also serve, but I use CLOCK_REALTIME and write it as seconds with nine-digit nanoseconds.

I place the AT= field before the refusal text so that " refused: …" stays at the end of the line. The format is fixed-width for nanoseconds, and a 40-byte buffer is enough for it. The code needs time.h for clock_gettime. A test should check that every tune line, including refused ones, carries an AT= value, and that the value parses and lies close to the current real time.